loopweave reads only one source and one layer, and it writes only in a fixed shape. Anyone used to ogr2ogr finds a lot missing. Lines spread over several files cannot be merged in a single run. A source cannot be narrowed by an SQL statement, an attribute filter or a rectangle. The output layer cannot be renamed, and driver creation options cannot be passed. Existing outputs cannot be replaced on purpose, and the tool cannot report its version. The command line should accept several sources and these ogr2ogr-style reading and writing controls, and it should catch contradictory combinations with a clear usage error.

Today the parser keeps a single `source` string and a single `layer`. The first bare argument becomes the source, and a second bare argument throws "more than one source". An argument is treated as an option only if it is longer than one character and starts with '-'. Otherwise it falls through to the source branch at the end of the chain. Reading has no other controls, and writing has only `-o`, `-f`, `--svg` and the selection flags.

I am replacing `source` with a `sources` vector and moving everything about what is read into a `SourceQuery` (layer, sql, where, spatial rectangle). The reader can then apply the same query to each source. Whether a bare argument is a source should be decided first, not last, so that a `--` marker can end option parsing and let a file name starting with '-' through. An argument shorter than two characters, or one that does not start with '-', is a source. That keeps a lone "-" counted as a source, as it is now. Everything else that matches no known option is an unknown option. `-h` and the new `--version` return straight away, so they work even without a source.

For the new reading options I am following ogr2ogr's spellings, `-sql`, `-where` and `-spat`, because users will type them from habit. `-spat` takes four arguments, not one comma-separated value like `--frame`, again to match ogr2ogr. That needs its own helper that pulls four numbers off the argument walker and reports a missing one by name. `ParseNumber` now takes a std::string for its label so that the option name passed in can be used directly. The rectangle must have min no greater than max on each axis. A degenerate rectangle with equal bounds is allowed. `-sql` together with `--layer` is rejected, because the statement already names what it reads. `-where` and `-spat` with `-sql` are left to the reader to combine.

On the writing side, I am adding `-nln` (which rejects an empty name), `--errors` for a separate file holding dangles and errors, repeatable `-lco` and `-dsco`, and `--overwrite` with `-overwrite` as an alias. Driver options must look like NAME=VALUE with a non-empty name. A missing '=' or a leading '=' is a usage error, and an empty value is allowed. `-f`, `--errors`, `-lco` and `-dsco` all mean nothing without `-o`, so each is a usage error in that case, `-lco` and `-dsco` sharing one message. The usage text is regrouped into reading, stages and writing. It also explains the extra layers, and that single-layer formats get FILE_dangles.EXT and FILE_errors.EXT. I am also moving `<vector>` into the header now that Options holds vectors.

Other parts have to follow. The OGR input side must open every source, pick the layer or run the SQL, and apply the filters. Keys must stay distinct across sources, probably through an FID offset. The output side needs to plan datasets per format, use the layer name and creation options, and honour overwrite. The main program should check outputs against the inputs before reading. Those parts still need a careful look of their own.

Tests should cover:
- several sources collected in order;
- `--` letting "-x" through as a source;
- "-" on its own counted as a source;
- `--version` and `-h` working without a source;
- `-spat` with three numbers, a non-number, and a reversed range;
- `-sql` with `--layer` rejected;
- "=V" and "NAME" rejected for `-lco`, and "NAME=" accepted;
- each of `-f`, `--errors` and `-lco` without `-o` rejected;
- empty `-nln` rejected;
- both spellings of overwrite accepted.